The fingerprint report describes a run with its own settings record (nodes, move time, tactics, threshold, setup, level), separate from the record the games are actually played with and the one saved with each part. Callers must copy the same values between them by hand, so the heading and CSV settings columns can drift from what the games used. The report should describe the settings its games were really played with.

Today fingerprint_csv and fingerprint_table take a RunDescription: nodes as a long long, movetime_ms, tactics, threshold, per_side and level. The game-playing header has a GameSettings with nodes, movetime_ms, max_plies, per_side and level but no tactics or threshold. RunSettings repeats most of the same fields again. So whoever prints the report fills a RunDescription from the other records, and nothing ties them together. I'll move GameSettings into the gauntlet options header alongside RunSettings, give it the tactical selection and its threshold, and have both report functions take a GameSettings. I could have kept RunDescription and added a converter, but that keeps the duplicate. play_game's comment changes to say that a side uses the tactical selection when it and the settings both do, at the settings' threshold.

The .cpp's settings_text and both functions change signature. The body still reads nodes, movetime_ms, tactics, threshold, per_side and level. max_plies is simply ignored there. Each caller that builds a RunDescription needs a look and should pass the settings its games used. A test should check that the table heading and the CSV settings columns are byte-for-byte the same as before for the same settings, including the nodes and movetime cases.